When files are copied, the destination folder is looked up by path several times: once when planning where each item goes, again when deciding whether a folder must be created, and again when each file is written. If that path comes to mean a different folder while the operation runs, for example because it is renamed, replaced or a link in it changes, files can land somewhere other than the folder that was checked or confirmed. Plain files should be written into the same destination folder that was examined and confirmed, not into whatever the path points to later.

Today `planDestinations` calls `::stat` on each target path to decide whether the item goes into a folder or becomes the new full path. `makeDestinationFolders` then asks the file-local `isFolder`, which stats the path again, both to skip existing folders and to check that `createFolderWithParents` worked. Finally `copyItem` hands `copier.copyFile` the full destination path, which is resolved once more. Each step re-resolves the path on its own, so nothing ties the folder that was checked, created or confirmed to the folder that is written into.

My plan is to give `Operation` one member, `m_folders`, that holds the destination folders, probably as open descriptors keyed by path. Planning asks it to stat, `makeDestinationFolders` asks it to open, and `copyItem` looks up the descriptor for `folderOf(item.destination)` and calls the `copyFile` overload that takes a folder descriptor and a leaf name. That way a plain file is created relative to the folder already in hand. `isFolder` is then unused and goes away. I keep the path-based `copyFile` as a fallback for when `find` returns a negative value, and `copyTree` stays path-based for now because folder trees need more work than one descriptor per destination.

One detail needs care. The old code tested `errno == ENOENT` after `::stat`, once `item.destination` had been built. Once the stat happens inside a helper that may open things or do other calls, errno can be changed before I read it. So I capture `lookError` straight after the lookup and derive `seenFree` from that alone. This also keeps `seenFree` false whenever the target exists. In `makeDestinationFolders` the error from `createFolderWithParents` is already saved before the check, so `fail` still reports the creation error and falls back to `ENOTDIR`. Keys need to match: `planDestinations` records `folder` or `folderOf(folder)`, and `copyItem` looks up `folderOf(item.destination)`. For the into case `joined` builds the destination, so its parent should come back as the same folder string, but I still need to check the "/" root case and trailing slashes. The helper's own source file and build entry also have to be added.

Tests should pin down several things. A file copied into an existing folder lands there through the descriptor path. A missing folder is created after confirmation, and a creation failure still reports the right error. A target that does not exist still counts as free (`seenFree`), while one that fails with another error does not. Replacing the destination folder after planning does not redirect plain-file copies. Copying into "/" and copying folders keep working as before.